The substitute-gateway launcher used by the start-up download benchmark is private to that benchmark and always starts the gateway with the same fixed catalogue size. We now want to benchmark the new "STOC" stock download against the same gateway, so the launcher should be shareable between benchmarks. Each benchmark should choose its own product count, and the start-up benchmark should behave exactly as it does today.

Today `GatewayProcess` lives inside this benchmark source. It starts `LO_DEVGATEWAY_PROGRAM` with `--port 0 --products kProducts`. It then reads standard output in `waitForReadyRead(1000)` steps, for up to 30000 ms, until it finds "listening on 127.0.0.1:port", and it terminates the process on destruction with a 5000 ms wait. Because the product count is fixed and the class is file-local, a stock-download benchmark would have to copy all of this. I'll move the class into its own header next to the benchmarks and have the constructor take the product count. `StartupDownload` then keeps its function-local static but passes `kProducts`, so its gateway is started the same way as before.

This file no longer needs `QProcess`. `QElapsedTimer` and `QRegularExpression` stay because other code here probably still uses them; `ResidentMegabytes` uses a regex match. The new header has to see the `LO_DEVGATEWAY_PROGRAM` definition, so the build settings for the benchmark target need a look. Each benchmark that holds its own static gets its own gateway process for its whole run. The empty-address check stays, so a gateway that fails to start still ends in a skip with an error rather than a hang. A run should confirm that the start-up benchmark still finds the address and reports as before.